The run parameters dialog forgets too much and asks too late. Ticking "Select the output directory:" chooses no folder until scans are picked. Saving with the box ticked but no folder would write into the directory the program started from. Reopening the dialog drops the scans already chosen. Every new session starts from blank parameters. The dialog should ask for the folder when the box is ticked, refuse to save without one, and keep the chosen scans. It should list those scans and show the folder. It should also remember saved parameters and the last scan folder.

Today `OnOutputDir` only flips `m_bOutputDir`. The folder chooser appears only at the end of `OnSelectFiles`, and only when the box is ticked. So a user can tick the box, never reach the chooser, and end up with a ticked box and an empty `m_strOutputDir`, which in effect means the working directory. The constructor also sets `m_state.m_bFilesLoaded` to false every time. Scans picked before reopening stay in the record but count for nothing. Nothing is kept between sessions, so binning, sizes, start number and pixel size have to be set again every time.

I'll make ticking the box open the chooser right away through a helper, `ChooseOutputFolder`. If the user cancels, the box stays ticked only when a folder was already chosen, so an earlier folder is never lost. Clearing the box asks nothing. The chooser after file selection stays, because the current tests rely on it and it still lets the user change folders. That means the folder call counts in the existing tests go up by one. To open the chooser where the current folder is, the chooser interface gets a `StartIn` call, and the scripted test chooser records what it receives. As a second guard, `OnSaveParameters` should refuse a ticked box with an empty folder and report it. A record built elsewhere can still arrive in that state.

For scans that persist while the dialog reopens, the constructor keeps `m_bFilesLoaded` only if it was already true and the input list is not empty. Opening still resets the record to defaults otherwise. The existing opening test flips to expect the four scans to remain. The form gets `ScanCountText`, `ChosenScans` and `OutputFolderText` so the Qt dialog can show a count line, a list and the folder label. The count line needs the "No scans chosen." case and correct singular and plural.

Memory across sessions comes from an optional `SettingsStore*` that defaults to null, so current callers and tests keep working unchanged. When a store holds a saved record, the constructor recalls it. It then maps each number back to its combo index with a small `IndexOf` over the item tables, so the lists show the saved choice. `OnSelectFiles` starts the file chooser in the remembered scan folder and stores that folder after a successful load. Scans themselves are not restored: a new session with a fresh state must still have `m_bFilesLoaded` false. The defaults button must keep meaning 6, 10, 8 and 0 and leave the check boxes alone, even after a recall.

Recall must not trust the store, because values can be edited by hand or written by another version. Counts, heights and widths the combos do not offer are rejected. So are binnings outside the list, a start number that is not digits, and a relative output folder. An append text over the length limit is rejected and leaves the previous value in place. A negative pixel size is rejected too. An `outputDir` flag with no valid folder must come back false, or the working-directory problem returns. An empty store should report that nothing was recalled.

The tests should pin down the following. Ticking opens the chooser at the old folder, covering the four combinations of earlier folder and cancel. Clearing makes no call. Save is refused for a ticked box without a folder. The count and list texts are correct. One full round trip through a shared `MemorySettings` restores every field, the combo indices and the start folder for the file chooser. Each rejected stored value falls back to the default, or to the prior value for the append text.